UTF-8 validation and decoding is written out separately in several places: the LDAP escaping check, the log text escaper, the XML text writer, the hollinctl printable helper and the unsafe-text check. Each copy has its own rules for overlong forms, surrogates and truncated input. These copies can disagree, and a fix in one does not reach the others. One shared implementation should serve all of them, so the code accepts and rejects the same bytes everywhere.

Right now LdapEscape::isValidUtf8 decodes by hand. It picks the sequence length from the lead byte masks, checks for continuation bytes, and builds the code point. It then rejects the result if it is below the minimum for that length, above 0x10ffff, or inside 0xd800–0xdfff. The other copies do the same job in different ways. LogText and the unsafe-text check work from lead-byte ranges and special cases on the second byte. XmlText and hollinctl decode to a code point. The rules look equivalent to me, but nothing guarantees that they stay equivalent.

I'm putting this in a shared model/Utf8.h that offers a validity check and a decode call. The decode call returns the sequence length, or 0 for malformed input, and has an overload that stops at a caller-given end for LogText. The LDAP function becomes a thin call to utf8::isValid, and the other files switch to utf8::decode. The unsafe-text check still has to flag C1 controls from the decoded point, 0x80–0x9f. Tests should pin down a few cases: overlong two- and three-byte forms, encoded surrogates, F4 90 and higher, a truncated tail, a stray continuation byte, a lead byte of F5 or above, and plain ASCII. Every caller should give the same answer on each of them.